Reading a file through ReadFileIfExists hangs when the path names a FIFO, and it can hang the same way on some devices. The program waits forever for a writer that may never come, so a user who points it at such a path sees the program freeze with no message. Anything that is neither a regular file nor a directory should be refused at once with the error "Cannot open file <path>: it is not a regular file". Missing files should still give no value, and directories and unreadable files should still throw "Cannot open file <path>".

Today ReadFileIfExists asks std::filesystem for the path's status and returns nothing when it is not_found. It then opens a std::ifstream and throws CannotOpen for a directory or a failed open. It reads once at file_size and then appends 64 KiB chunks until the stream ends. The hang comes from the open itself. Opening a FIFO for reading blocks until a writer shows up, and ifstream offers no way to ask for a non-blocking open. So the read loop cannot help, because the block happens before any reading starts.

I'll switch to a plain ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. The non-blocking flag makes the open of a FIFO return right away, and I then refuse anything that fstat does not report as S_ISREG. Taking fstat on the open descriptor, instead of a stat on the path before opening, means the check applies to the very file I read. A missing path shows up as ENOENT, and I treat ENOTDIR the same way, since a path running through a regular file cannot exist either. Any other open failure, a failed fstat, or a directory keeps throwing CannotOpen, so the existing messages stay as they are. The descriptor has to be closed on every exit, including the throws, so I'll wrap it in a small non-copyable holder that closes it in its destructor. Dropping fstream also lets me remove that include.

The read loop keeps the old idea: one read of the reported size, then whatever the file grew by, or everything when the size is 0, as /proc files report. I size the buffer at st_size + 1 so that a file with no growth reaches EOF without a resize. The buffer doubles whenever it fills, EINTR is retried, any other read error throws CannotOpen, and the string is trimmed to the bytes actually read. O_NONBLOCK has no effect on reads from a regular file, so the loop behaves the same as a blocking one.

The header comment should say that anything other than a regular file or a directory is refused at once, with a message saying so. The test should create a FIFO with mkfifo, call ReadFileIfExists on it, and expect an Error whose text is exactly "Cannot open file <path>: it is not a regular file". If the call hangs, the test never finishes, which also shows the bug. The existing checks for a directory and a missing file have to keep passing.